The master-data list use cases (customers, users, businesses, departments) each need a separate explicit template instantiation and an out-of-line factory definition kept in sync with the header. That is repetitive boilerplate. Make each interactor usable from its header alone.

Today each use-case header declares an alias such as CustomerInteractor over the ListInteractor template and marks it with an extern template declaration. That suppresses implicit instantiation, so some translation unit, probably a matching source file, must provide the explicit instantiation. NewCustomerInteractor is also only declared in the header, so its body lives elsewhere. The four headers repeat the same pattern, and every new list entity means another source file.

I'll drop the extern template line and define the factory inline in the header. It simply calls std::make_shared on the interactor with the moved repo, so I'm adding <utility> for std::move. The instantiation then happens wherever the header is used. I'm not moving ListInteractor's member definitions themselves; I still need to confirm they are visible in a header, otherwise implicit instantiation will fail to link.

The old explicit instantiations and out-of-line factory definitions probably live in source files. Those need a look. An explicit instantiation left there is still allowed, but a non-inline factory definition would clash with the new inline one. The build files likely need updating too. A test should build each factory against a repository and check that listing goes through it.